Several test files in the spreadsheet test suite each carry their own copy of two helpers. One creates and removes a per-test temporary folder and turns file names into paths. The other runs an action and returns the number of the adapter error it throws, or -1. The copies already drift apart in folder naming and in whether a stale folder is cleared first, and some assertions compare against bare numbers. The XLS read-file tests should move onto one shared temp-folder fixture and one shared error-number helper, with their behaviour unchanged.

Today the XLS read-file fixture, XlsReadFile, builds its folder from the temp directory, the process id and the test name. It removes any leftover folder, creates it fresh, and deletes it in TearDown. It also defines its own Path helper that converts to UTF-16. Its ErrorOf forwards to ole2test::AdapterErrorOf. The save-folder fixture, the open-dispatch fixture and several BIFF tests each have a near-identical version. The open-dispatch one, for example, uses only the pid for the folder name and skips the remove_all before creating it. That is exactly the kind of drift that lets parallel or repeated tests collide.

I'll base XlsReadFile on varnex::testing::TTempFolderTest from support/temp_folder.h and drop the local FDir, SetUp, TearDown and Path. WriteFile stays as it is, since it is specific to this file and only needs FDir. For errors I'll bring varnex::testing::EngineErrorOf in through a using-declaration from support/engine_error.h rather than keep a local wrapper. The wrapper's only job was forwarding, and using the shared name directly keeps call sites the same as in the sibling test files. I could instead keep routing through ole2test::AdapterErrorOf, but that helper is going away alongside the other private copies, so it is not a stable place to depend on. The leftover fs namespace alias can stay for WriteFile's use of FDir.

The shared fixture has to expose FDir and Path with the same meaning as the local ones: a fresh, empty folder for each test that is removed afterwards, and Path returning a u16string. Otherwise WriteFile followed by Open(Path(...)) breaks. It probably also needs a name that is unique per suite and per test, since the save fixture used the suite name as well. I'll check that EngineErrorOf keeps the contract the old helper had: catching TAdapterError, returning its Number(), and returning -1 when nothing throws. The StreamChoice and FailedReadKeepsTheOpenWorkbook expectations rely on that.

No new test is needed here. The existing assertions already pin the behaviour down: explicit Xls on a compound file with neither stream gives 7, automatic detection gives 65, a non-compound file opened as Xls gives 7, and a failed read gives 4 while leaving cell A1 at 42. If those still pass, the shared fixture and helper behave like the old local code. The numbers could later become adapter_error constants, as the other files do, but I'll keep this file's literals to limit the scope.